The main-window test fixture always creates a prompt that declines whatever its script does not answer. Some tests, probably the ones around receiving sizes from a device, need a prompt built differently for each start. Tests should be able to choose, per test, what prompt the next start uses, while the decline-by-default behaviour stays the default.

Right now Start() stops the running window, makes a fresh Program and hard-codes a ScriptedPrompt constructed with false. That prompt declines anything the script does not answer. A test cannot swap in a differently configured or pre-scripted prompt before the window is built, because Start() always replaces the prompt. Alongside this, the Rc_Siz command is being moved behind a MainWindow::ReceiveSizes call that takes the receive function. Tests of that path will probably want to script the prompt before the window exists.

I am adding a std::function member, makePrompt, that returns a unique_ptr<ScriptedPrompt>. Its default lambda reproduces today's ScriptedPrompt(false), so existing tests keep their behaviour. Start() calls the factory each time, so a test sets makePrompt before calling Start() and gets a fresh prompt on every restart. That is better than letting a test overwrite prompt after Start(), because the window and device connection are probably wired to the prompt during startup. A test should check that a custom factory's prompt is the one the window consults.